The parts tree in the main window looks unfinished. It uses whatever font it inherits. It has no node icons and no background picture, and its selection is the default highlight instead of the blue full-row style the rest of the window uses. The "Change font" menu item does nothing when clicked. The tree should get its intended font, solid connecting lines, a blended blue full-row selection, per-node images and a background picture that stays near the bottom-right corner as the window resizes. The font menu item should let users pick the tree's font and colour.

Right now ConnectTree sets only indent, margins and the event handlers on the string tree, so the tree shows default styling. miChangeFontClick has an empty body, so the menu entry is wired but inert. vstPartsTreeGetImageIndex already hands out image indices, but no image list is attached to the tree, so those indices go nowhere. Those are the gaps I need to close.

For styling I'll set everything in ConnectTree, since that is where the tree is configured. The font is an 11-pixel "MS Sans Serif" with RUSSIAN_CHARSET, built in a small TreeFont helper that sits next to the existing FormFont. The tree gets lsSolid lines and smBlendedRectangle selection mode. All three selection colour pairs (focused, unfocused, selection rectangle, each with its border) get one blue, RGB 0x72A1DB. I'll copy Colors(), change it and pass it back through SetColors instead of poking individual setters. The paint options gain toShowBackground, toUseBlendedSelection and toStaticBackground, and the selection options gain toFullRowSelect and toSimpleDrawSelection. I OR these into the existing sets so nothing that is already enabled gets dropped.

Images and the background come from the application's resources through MkbPictures. The form needs to own a 24×24 TImageList, FTreeImages, declared before FTree so it outlives the tree that points at it. I fill it with TreeImageCount entries from TreeImage(i). A helper, ResourcePicture, opens the named resource with QFile and loads it into a TBitmap. If the name is null or the file cannot be opened, it returns an empty bitmap. That is deliberate: a missing picture should not stop the main window from opening. An empty bitmap still occupies its slot in the image list, so the indices GetImageIndex returns keep pointing at the right pictures.

The background should sit 24 pixels from the right and bottom edges, and that has to be recomputed whenever the tree is resized. I'll give TBrowser a vstPartsTreeResize handler, since the tree's behaviour lives there, and hook it to OnResize. It sets the background offsets to the client size minus the picture size minus the gap. If the picture is empty the offsets just track the client edges. If the tree is narrower than the picture plus the gap, the offsets go negative; I think that is acceptable because the picture simply clips.

For the font dialog, the tree's TFontSpec and the dialog's TFontDialogFont have different shapes, so I convert explicitly. Weight maps to Bold by comparing against FW_BOLD with >=, and on the way back Bold maps to FW_BOLD or FW_NORMAL. Italic, underline and strikeout copy straight across, and the colour comes from FontColor(). If ExecuteFontDialog returns false I return without touching anything. Otherwise I start from the current spec so fields the dialog doesn't cover, such as CharSet, are kept, then apply the result with SetFont(font, colour). One side effect: a semibold weight will round-trip to normal or bold, which is acceptable for this dialog.

Testing should cover a few things. The font mapping should round-trip bold, italic, underline, strikeout and colour, and it should keep CharSet. Cancelling the dialog should leave the font unchanged. ResourcePicture should return an empty bitmap for a null or missing name. The resize handler should place the offsets at client size minus picture size minus 24. After ConnectTree, the image list should hold TreeImageCount entries.